The sizing results dialog shows only the real-gas required volume. Users also want to see the isothermal and adiabatic ideal-gas volumes next to it. Where an operating temperature range was entered, they want to see how the accumulator performs at those extremes, so they can judge the sizing margin without working it out by hand.

The CResultDialog constructor currently builds its content from the results grid, the critical-event widget and the gas-state row, and nothing else. The comparison data itself probably comes from a shared sizing::CompareSizing routine. The report and the XML export also use that routine, so the dialog should call it too rather than compute the bounds or the range results itself. That keeps all three views in agreement. I construct a panel from the working data and the comparison result, and I place it after the critical event and before the gas-state row.

One edge case is a selection that has no sizing. When sdRequiredAccumulatorVol is not above zero, I skip the computation and pass an empty SSizingComparison. The panel probably needs to treat empty bounds and a missing range as "show nothing." Tests should cover three cases: no required volume gives an empty panel; bounds with no range shows only the volumes; a range that could not be computed does not show extreme values.